When the settings file cannot be written, the first-run network settings window reports it badly. Clicking the dial-prompt box gives no word at all, and the box keeps showing a choice that was never saved. At Close, any refused write brings one vague message about the mail and news settings, even for fields the user never touched. The user should be told exactly which of their own changes were lost, in the same settings box the other windows use. A refused click should show the stored choice again, so the screen matches the file.

Today `Check1_Click` only returns what `StoreSetting` gives for "Prompt". On a refusal the box stays as clicked and nothing is said. `cmdclose_Click` runs `Check1_Click` again and then stores each non-empty field. It ANDs the results and, if anything failed, calls `SaySettingsNotSaved` with one fixed sentence. That sentence fires for writes that lose nothing the user would miss, such as a field left as it opened or the prompt left at its usual ticked state. It also never names what was kept.

The other settings windows are moving to `SettingsChange` and `StoreUserSetting`. Those name the refused settings by a shown label, and only when the `changed` flag says the user really changed something. So I take the same route here rather than special-casing this dialog. For the click, `StoreUserSetting` gets the prompt's value, its label (the checkbox caption in quotes), and a callback. The callback resets `Check1` from `SettingText("Prompt")`: anything but "0" counts as ticked, so with nothing stored the box goes back to ticked. For Close, one `SettingsChange` collects everything and ends with a single `SayIfRefused`, keeping the `QPointer` guard before `RollUp`. The prompt counts as changed only when it is not "1", because the dial prompt opens ticked. To know whether a field changed I need the text as loaded, so `init` keeps the three field texts in a new `m_asLoaded` member. `PromptText` and `PromptShown` keep the value and label the same in both places. A small table maps each field to its value name and a readable label: "the news server", "the Email address", "the Email server". Empty fields are still skipped, so an earlier installation's value survives.

Edge cases: `SettingsChange::Store` skips a write when the stored value already matches, so an unchanged field costs nothing. It also refuses text the file cannot hold as windows-1252, and says so when the user changed that text. A label is named once even if it is refused twice. The header comments for `Check1_Click` and `cmdclose_Click` need updating, and it needs a `<QString>` include for the new member.

The test should block writes to the settings file with a stored EmailServer already there. It then clicks the prompt, types only a news server, and closes. The first box, titled "Settings not saved", should name the quoted prompt caption, and the box should be ticked again. The second box should name only "the news server", not the prompt left ticked nor the untouched Email server. After reloading, EmailServer keeps its old value and neither NewsServer nor Prompt is stored.